The test helpers that build FAT volumes, MBR disks and VHD images write every field through hand-typed byte offsets and magic values: 11 for bytes per sector, 446 plus index times 16 for a partition entry, 0x55AA at 510, 0x0F for a long-name entry, "cxsparse" at 512, and the like. The readers keep their own copies of the same numbers. When one side is wrong, both can agree on the wrong offset and the tests still pass. The fixtures should describe each on-disk field by name, taken from the same layout definitions the drive readers use, with the images they produce unchanged.

Today the fixture header writes images byte by byte. `PutLe` and `PutBe` take a raw offset and a byte count. The FAT boot sector is filled at offsets 11, 13, 14, 16, 17, 19, 21, 22, 32, 36, 44, 54 and 82. Directory entries use 11, 20, 26 and 28. Long-name entries use a private table of thirteen unit offsets and compute their own checksum loop. Partition entries sit at `sector * 512 + 446 + index * 16`. The VHD footer and dynamic header are written big-endian at 16, 40, 48, 60 and 512 plus 8, 16, 28 and 32. The directory reader and the partition reader each kept their own copies of these numbers, such as `TableAt`, `ShortNameChecksum`, the unit offset array and the `0x55 0xAA` check. So a test confirms only that two hand-kept copies agree.

I want one description of each layout. The header will include the layout headers for FAT, MBR and VHD and write through `image::Put` with named fields such as `fat_boot::ReservedSectors`, `fat_dir::FileSize`, `mbr_entry::FirstSector` and `vhd_header::BlockSize`. The field carries its own offset, size and byte order, so the big-endian VHD fields no longer need a separate `PutBe`. The readers are moving onto the same names and `Get`. For example, `LongNameParts` reads `fat_long_name::Unit(i)`, and both sides use `fat_long_name::ChecksumOf`. A fixture and a reader then cannot quietly drift apart on an offset. I could instead keep `PutLe` and add named constant offsets in the test header. That would still leave a second copy of the layout and the byte count beside it, so it does not remove the duplication.

There are edge cases I have to keep byte-for-byte. FAT12 packing splits a 16-bit pair per cluster. The odd cluster shifts left four bits, and the even one keeps the high nibble. I will read the pair with `Le16` and write it back with `PutLe16`, keeping that masking exactly. I also split FAT16 from FAT32 explicitly instead of computing `bits / 8`. FAT32 writes all four bytes of the value as given, as before. The 32-bit total sector field is still used only when the count reaches 65536. A long name still fills its last part with a 0 terminator, then 0xFFFF. In the long-name loop the order counter becomes `std::size_t`. `order >= 1` with a decrement is fine, because the loop stops at 1 before it can wrap. Empty long names never reach the loop. `Name83` pads to the base size and to the name size minus that, which is still 8 and 3. The dynamic VHD keeps its header at 512 and its table at 1536, provided `vhd_header::Size` is 1024; that still needs a look. It now reads those offsets from named constants.

Tests need a few names to be public. `Sector`, `MbrDiskVolumeSector`, `DynamicVhdBlockSize` and the `DynamicVhdHeaderAt`/`DynamicVhdTableAt` offsets let tests point at parts of the image without literals. I will also add `EntryAt`, `Delete`, `DeleteFreeSlots` and `PartitionEntry`, so tests can mangle entries, or mark a cluster's free slots deleted so a folder runs on, without raw arithmetic. The default `MbrDisk` type becomes `mbr_entry::Fat16`, which should be the same 0x06 as before. Callers in the image tests switch their partition types and VHD disk types to the named values: `Fat32Lba`, `GptProtective`, `Extended`, `Fat12`, `Differencing`. Linux 0x83 stays a local constant, since it is not a FAT layout value. The `<cstring>` include goes away along with `memcpy`.

What the tests should pin down is that nothing about the images changes. The container cases still need to find QOR.EXE in superfloppies, MBR disks, fixed VHDs and dynamic VHDs. The refusal cases still need to name GPT and differencing VHDs. The lettered-disk cases need the same drive letters. If any named field is off by a byte or has the wrong byte order, those cases fail, because the readers now share the definition but still validate signatures and structure.